When erode_in_tiles splits a run into tile rows, it always rounds the count up. This makes tile rows noticeably shorter than the row count wanted whenever a run is only slightly longer than a multiple of it. Tile rows should instead stay close to the wanted height, and the columns should absorb the difference so each tile still fills the cache.

Today each run's tile-row count is ceil_div(run_rows, rows_wanted), capped at run_rows / halo and floored at 1. Rounding up means a run just over one multiple of rows_wanted gets an extra row of tiles. Every tile row then shrinks well below the target, and the halo overhead per row grows. Since the column count is derived afterwards from the tallest tile row to fill the cache, the rows do not need to err on the short side. Picking the nearest count with (run_rows + rows_wanted/2) / rows_wanted lets tiles be somewhat taller or shorter, and the columns widen or narrow to match.

Edge cases: a run shorter than half of rows_wanted rounds to zero, so the max64 with 1 still matters. The halo cap still bounds the count from above. tallest may now exceed rows_wanted, so I should check that the column computation below handles a taller row without going to zero columns. A test should pin down a run slightly above rows_wanted producing one tile row, not two, and a run slightly above twice rows_wanted producing two, not three.